The SIMD floor and ceil are meant to match the portable library functions exactly. On 32-bit x86 builds they don't: for a signalling not-a-number, they return the input bit for bit, but the library's floor and ceil return it quieted there. Results should match the library on every target, including this case, so the wide and portable paths can be compared bit for bit.

Right now the shared rounding helper takes a whole number near the argument and gives it the argument's sign. It uses that result only when the magnitude is below 2^52. Otherwise it selects the argument itself, so infinities and all not-a-numbers, signalling ones included, pass through unchanged, and the comment above floorOf says so. That is right where the library returns a double in a register untouched. Under the 32-bit calling convention the double comes back through the x87 unit, and that load quiets a signalling NaN, so the library hands back the quiet-bit-set version. I keep the fix in the kept-value branch of that select. On __i386__ I OR in the quiet bit (0x0008000000000000) only for lanes where unordered(a, a) holds, so infinities and large finite values stay exact. Other targets keep returning a unchanged.

Everywhere else I don't quiet NaNs, because there the library preserves them and matching the library is the whole goal. I reword the floorOf comment so it no longer promises signalling NaNs pass through unchanged. A test should feed a signalling NaN through floor and ceil and compare bits with the library. It should also check that quiet NaNs, infinities and values from 2^52 up come through identical on every target.